The swath viewer freezes while it draws a map. A map built from the 1 km land file takes seconds to draw, and during that time the window shows only a wait cursor and answers nothing. A new draw cannot be started, and the window cannot be closed, until the current draw finishes. The viewer should stay responsive while it draws and show how far along the drawing is. A draw that is no longer wanted should be stoppable, so that a new one can start or the window can close without waiting out the old one.

TMap today runs only on the GUI thread, according to its header comment and the one in Geotrans.h. Setup opens the land map and calls DrawLand, then loads the vector map and calls DrawVectorMap. Redraw rewinds the land map and redraws water, land, the vector map and the graticule. There is no way to find out how far a draw has got, and no way to interrupt it. The swath form wraps BuildSwathMap in a wait cursor and blocks until all of that is done. Slow 1 km land reads are the cause of the freeze.

My plan is to move the drawing onto a thread of its own in the form, and to give TMap a progress callback, OnProgress, that takes permille and returns false to stop. I will use a plain std::function rather than signals, because TMap is not a QObject and the thread can wrap the callback as it likes. A private Advance reports progress; when the callback says stop, Advance latches a Stopped flag and clears the valid bit in Flags. Setup then returns a new mapStopped code, which the form never shows. Redraw skips the vector map and the graticule once Stopped is set. The projections are process-wide, so the threading comments in both headers must change to say one thread at a time.

Progress is split between the two maps. LandShare gives the land map 1000 permille for map type 1 and 900 for type 2, and 0 otherwise. LandProgress scales the current Row against the row of LatMin. SeekLandCell can skip most of the file for a box far south, so it has to check Advance there too, not only in the DrawLand row loop. DrawVectorMap checks once per section. Tests should pin down three things: a stop makes Setup return mapStopped and leaves IsValid false; a stopped Redraw draws no graticule; and the permille reported never decreases and stays within 0 to 1000.